In the mail history, dates show in whatever form they were stored, so some rows read "17/12/26" and others "17/12/2026". They should all read the same way, day first. Opening a record should also say plainly that its body is no longer kept.

In HistoryModel::reload each row's date cell is parsed with historyDateTime into row.when, and row.day is taken from it. The cell itself keeps its stored text, so the column mixes the two-digit-year and four-digit-year forms, depending on the language in use when the row was written. Since the row already holds the parsed QDateTime, I can rewrite cells[1] from it as "dd/MM/yyyy HH:mm:ss" when it is valid. That is simpler than guessing at the stored string. Invalid dates keep their raw text, so nothing is blanked. Sorting and filtering that use row.when or row.day are unaffected. A test should load rows stored under both languages and check that they display the same format.

In TVisor_Mensajes::openRecord, the history branch fills in the sender, email and subject, but no body. The viewer then opens with no body in it. I set message.body to the localized "BodyNoLongerKept" string for m_language. That key probably still needs adding to the l10n tables in both languages.